The live tool and the render tool each repeat the same block that maps failures to exit statuses: a usage error prints one line and exits 2, any other failure prints one line and exits 1. Keep that behaviour, but define it once so the tools cannot drift apart.

Right now main in tinvoicer-live wraps its work in a try block. It returns 0 after parsing and either printing help or calling runLive. It catches UsageError, printing "tinvoicer-live: " plus the message and returning 2, and catches std::exception with the same kind of line and returning 1. The render tool's main has the identical ladder. Two copies of the exit-status policy is one copy too many. If someone changes the format or a status code in one tool, the other quietly disagrees.

I'm putting a small template in the shared error header, the one that already defines the failure types. It takes the tool name and the work as a lambda, and main just returns its result. I prefer a template over a std::function so nothing gets allocated or type-erased. The lambda captures argc and argv by reference either way. The header now needs <exception> and <iostream>. The steps before the wrapper stay outside it: occupyClosedStandardDescriptors here, and installSignalGuards in the render tool. A test should pin down, for each tool, that a usage error gives status 2 with exactly one prefixed stderr line, that other failures give 1, and that help gives 0.